When a repair fails, the row only says 修复失败 and gives no reason. For example, it does not say that the device the app was listed from has been unplugged. Users need to be able to see why a repair failed, and automated runs should be able to read that reason too.

Today CDeviceIpaItem::ApplyStatus sets the status text from StatusForState, so a failed repair shows only 修复失败. The repair pipeline is about to record a failureReason on the IpaItemInfo record, for instance when no worker exists for the record's udid. The reason is a UTF-8 byte string, so the item has to convert it with CodePageToWide(..., CP_UTF8) before showing it. I'll put it in the status column's tooltip rather than the status text. That keeps the column's short label fixed and the row layout unchanged.

The tooltip is set on every ApplyStatus. It gets the reason only when itemState_ is STEP_REPAIR_FAILED and record_ is non-null, and is cleared to empty otherwise, so a retried row doesn't keep a stale reason. The pipeline also clears failureReason when a repair starts. I'll add StatusToolTip, mirroring StatusText, which returns empty while status_ is hidden, so headless checks can read the reason. A test should check that a failed row with a reason exposes it, and that a non-failed row or one without a reason returns empty.